The GNOME test desktop can only open a still window filled with one colour. A benchmark of recording through GNOME's portal needs a window that changes colour at every frame the compositor lets it draw. Only then can the distinct pictures each PipeWire consumer receives be counted. Existing tests that open plain windows must keep working unchanged.

Today `GnomeDesktop::open_window` starts the test window program with two arguments, the hex colour and the title. It sets the Qt platform environment for Wayland or X11 and logs to `window-<title>.log`. A still window gives a screen-cast stream almost nothing new to send. So a benchmark that counts how many different pictures arrive a second would measure nothing. The test window program needs to be told to keep repainting with a changing colour. I will pass that as an extra trailing argument, "changing", which the program probably still has to learn to read. That needs a look in its source.

I am adding a `changing` flag that defaults to false in the header. That way the recording tests' existing calls to wayland and x11 windows stay the same. I will build argv as a vector and append the word only when asked, so plain windows get exactly the argv they get now. The environment and log path stay as they are. A check should confirm that a plain window still shows its flat colour, and that a changing one gives many distinct frames.